Cutting a region out of a large JPEG from the command line decodes the region into an intermediate image and then copies it into the 24-bit bitmap, so a big cut sits in memory twice. The tool should fill the cut directly, with a single clear failure message.

Right now this command-line tool calls loadPictureRegion to get a QImage for the rectangle built from left, top, width and height. It creates a Bitmap24 of width × height and copies the part into it. Each failure has its own message, one for no picture or a cut outside it and one for no memory. With a large cut, the QImage and the bitmap are both alive at once. The library is gaining a loadPictureRegion overload that takes the Bitmap24 itself. For a non-CMYK JPEG that is upright, at its own size, with the region inside the canvas, it decodes straight into the bitmap's rows. Otherwise it falls back to drawing and copying.

So I call the overload and drop the temporary QImage. Because the overload reports every failure, allocation included, as a single false, I keep one message: the picture is missing or the cut lies outside it. That wording is a bit off for an out-of-memory case, and I accept that for a small tool. The main window, the peak-memory demo and the benchmark move to the same overload. A test should check that a cut made into a bitmap paints identically to canvas.copy(part).